The test suites call engine functions that return a StatusCode, such as PushRealScalar, PushStringFromBytes and MakeListFromValues, and then ignore the result. The test helpers that wrap compiling or running code return statuses that a caller could also quietly drop. If a push fails in setup, the test goes on with a stack that is not what it expects, and the failure shows up later as a confusing mismatch, or not at all. I want every status returned in the tests checked where it arises, and dropping one by mistake to be caught when the tests are built.

In this variables test fixture, Run, RunCode and Declare each return a StatusCode. Most call sites wrap them in ASSERT_EQ or EXPECT_EQ, but nothing makes that required. Some setup calls ignore their result completely. SetStructArray pushes each scalar with a bare PushRealScalar before an asserted MakeListFromValues. FieldsAndNestedStructures, ClearByName and IncrementAndMatrixRowColumn push strings without looking at the return value. UndefinedInputArgument pushes its one argument the same way.

The problem is silent setup failure. PushRealScalar and PushStringFromBytes can probably fail when there is no room; the inline-paths tests elsewhere exercise exactly that kind of condition. If a push is refused, the next step works on whatever is already on the stack. Store("n") could then store the wrong value, or OpClear could see no "-f" argument. The assertion that finally fails would then point away from the real cause.

I'll mark the fixture's status-returning helpers [[nodiscard]] so the compiler flags any call that drops the result. The same marking goes on the matching helpers in the sibling test files and on StackFixture::Command and CaptureWrite. I'll also wrap each bare push in ASSERT_EQ(..., kOk). A lighter option would be to cast the unused results to void, which keeps the build quiet but hides exactly the failures I care about. Another option is an EXPECT_EQ wrapper, but that lets the test keep running on a broken stack, so ASSERT_EQ is the better choice for setup steps. Marking the engine API functions themselves is probably the underlying goal, since these call sites only matter if PushRealScalar and friends warn. Whether they are already marked, or are marked along with this, still needs a look in the engine headers. Either way the test-side fixes stand on their own.

One detail about ASSERT_EQ: it returns from the enclosing function, and it only compiles in functions returning void. SetStructArray is void, so the new assert inside its loop is fine. It exits the helper, not the test, though. The caller keeps running unless it checks HasFatalFailure, which is the same behaviour the existing MakeListFromValues assertion there already has. The TEST_F bodies are void as well. The free function PushFreeList and StackFixture::PushKind in the other files are also void, so the same pattern works there.

Other call sites across the suites need the same treatment. That includes native callbacks like Seven, BlockOnce and Tagged that return a push status, and loops that push several scalars. Calls that are already wrapped, such as the OpClear and RunFunctionByName checks, stay as they are. Helpers such as Show, Store and Variable either return nothing or return values that are not status codes, so they are left alone.

There is no new behaviour to test. The check is that the suite builds cleanly with unused-result warnings turned on, ideally as errors, and that every test still passes. That confirms each of these setup pushes really does return kOk today. If any of them does not, a hidden setup problem is now exposed at the step that fails.